The agent net-position metric leaves out tokens that a Uniswap V3 position is owed but has not yet collected. Once fees are accrued or liquidity is burned, those amounts still belong to the agent, yet the reported net position drops as if they were gone. This understates agents' holdings and makes net position disagree with what the agent could actually withdraw. Net position, for a single position and summed over a portfolio, should include both owed token amounts, scaled by token decimals and priced at the pool's spot prices.

Today `compute_agent` handles `AV::NetPosition` by fetching the token1 spot price with `spot(1)`. It then runs `position_or_portfolio`, and for each position it returns `net_position(m, at, t1)`. The `tokens_owed` pair in `PositionMetrics` is never read on this path. Whatever a position has accrued or released but not collected drops out of the figure. That is the whole cause.

I would rather not change `net_position` itself. It takes only the token1 price, and it probably has other callers that would need a look. Instead I'll add a small member, `owed_value(m, t1)`, and add its result to `net_position` inside the lambda. The portfolio sum then picks it up for free. The helper builds a `Decimals` from `c_.token_decimals` and converts each owed amount with `u128_to_f64` and `token_factor`. It reuses the `t1` already fetched for token1. For token0 it calls `spot(0)`, but only when the owed amount is non-zero, so positions with nothing owed in token0 never depend on that price. If the token0 spot lookup fails, that term becomes NaN rather than aborting the whole metric. A zero owed amount contributes nothing. Converting a very large U128 to double loses precision, which is the same approximation the rest of the evaluator already accepts.

Two smaller things belong in the same pass. First, `address()` currently builds an error result up front and overwrites it on success. I'll restructure it to look the name up first into an optional, then build the result once. The behaviour stays the same: unknown agents still give `unknown_agent`, and the last agent is still cached. Second, `evaluate_all` grows `cache_` repeatedly. I'll reserve about twenty entries per agent plus sixteen for pool-level values up front, so the table grows at most once.

Tests should pin down the following:
- A position with owed token0 and token1 reports a net position larger by owed0·factor0·spot0 plus owed1·factor1·spot1.
- A position with nothing owed reports exactly what it did before.
- A portfolio's net position is the sum over its positions including their owed amounts.
- A failing token0 spot gives NaN only when token0 is owed.
- Unknown agents still report the same error.